When the measured stress factors don't pin down the single-crystal constants (for example, when they are all zero), the fit runs off towards infinite stiffness. It still reports success, with absurd or non-finite constants and errors that then get written out as if they were a result. Such a fit should stop and write no report. It should say which constants ran away, with their values and uncertainties, and point to the likely cause.

Today FitSingleCrystalConstants runs the fit, computes the correlation matrix and fills outcome.errors from ParameterError for each parameter. Then it returns with the status the iterations left, which is kOk unless a step failed. Nothing checks that the closing values mean anything. Zero stress factors give a chi-square whose minimum lies at infinite stiffness, so the constants grow without bound or become infinite or NaN, and the report is written from them.

I'll add UndeterminedFitConstants(rec), declared in the header. It goes over the fitted parameters through rec.ia[1..mfit] and collects every one whose value or error is not finite, or whose magnitude exceeds kLargestFittedStiffness (1e4 GPa, far above diamond's C11). The collected parameters are joined into a message with ParameterName and FormatGeneral. Fixed parameters are skipped because the caller set them. The header comment for kStopped widens to cover this case, so callers that already refuse to write a report on kStopped should need no change. I still need to check that each caller does refuse.

Placing the check after the errors are filled keeps outcome.errors populated for diagnosis. A NaN value fails the isfinite test, so it gets named too. A test should pin down two things: all-zero stress factors give kStopped with a message naming the runaway constants, and a normal data set still gives kOk with an empty message.